When saving the settings fails partway through, for example because the disk is full or the device refuses a write, the store ends up holding a mix: the values written before the failure are new, and the ones after it are still from the last save. The next start then reads settings that no save ever produced. A save should be all or nothing. If any value cannot be written, the store should keep the previous save exactly as it was, including the values written before the failing one. This should be covered by a test that forces a write to fail halfway through a save.

SaveSettings already runs inside store.InTransaction, but the lambda writes each value through RegWriteString or WriteNumber and then unconditionally returns RegResult::Ok. Whatever those writes report is never looked at. When one of them fails in the middle, the transaction still commits the writes that succeeded. That is exactly the half-written state. I expect InTransaction to roll back when the lambda hands back something other than Ok, so the fix is to make the lambda return the real outcome of the writes.

I could check every call one by one, but there are ten writes, and that would bury the order of the values in error handling. A platform::ValueExchanger opened on kSettingsKey with Exchange::Save probably fits better, since it appears to collect a single Result across all its writes. A small local writer can wrap it and keep what RegWriteString did before: an empty text is stored as one blank, and numbers go through NumberText. The lambda then ends by returning the writer's Result. On the reading side, RegReadString can use platform::ReadStringValue instead of cutting at the NUL by hand, though that still needs a check that it trims the same way.

For the test, I make the store refuse one value by opening registry.db directly with sqlite3 and adding BEFORE INSERT and BEFORE UPDATE triggers on vals that raise an abort for that name. The name must be compared in its stored encoding, so it goes through Cp. I save once, refuse "Barre outils aplatie", then save different values. The test should pin down three things: Affichage, written before the refused value, still reads " 3"; Plein écran, written after it, still reads " 2"; and Chemin EXE keeps the first path. The test needs sqlite3.h, and probably the sqlite link in its build target.